Today a RANDOLA record file that is ours but has damaged tables is reported with the same code and message as a file that is not a RANDOLA database at all. Users cannot tell "wrong file" from "broken file" and so cannot decide whether to pick another file or repair this one. The two cases should get distinct result codes and messages. A record longer than the file's records should be reported clearly as a bad record, the same as an empty one. Callers also need a way to ask an open file what kind of file it is and which key layout it was created with.

Right now NotADatabase (30) covers two different failures: a file that is not one of ours, and one of ours whose tables are damaged. trm_ResultText gives one message for both, "not a RANDOLA database file, or it is damaged". I am splitting these. NotADatabase keeps 30 and its meaning narrows to "not ours". Damaged gets a new code, 33, with its own text saying the tables are not as RANDOLA writes them. I am adding a new code and not reusing one, because callers that already test for 30 keep working. The open path probably still returns 30 where it finds bad tables, so I need to check it and move those returns to 33. BadRecord (22) now also covers a record longer than the file's records. Its comment and message must say so, and the insert and update paths need checking to confirm they reject over-long records with 22.

I am also exposing trm_Kind and trm_KeyLayout, which read the file from its handle. For a handle that is not open they return TrmKind::Data and an empty QByteArray. I am not adding a separate error for that case, which matches how the other getters treat a bad handle. Tests should cover these cases. A foreign file gives 30 and a file with corrupted tables gives 33. An over-long record gives 22 with the new text. Kind and layout on a file we just created return what it was created with. A closed handle returns the defaults.